The memory checks in the UI grid test and the benchmark each call glibc's mallinfo2 from malloc.h to measure heap in use. That ties them to glibc builds and copies the same logic in both places. Heap-in-use measurement should come from one shared place in the test support code.

Right now HeldMB in the grid test includes malloc.h and adds mallinfo2's uordblks and hblkhd, so that mapped blocks are counted along with small ones. It then divides by 1 << 20. HeapInUse in the benchmark does the same sum but returns bytes as a double. Both hard-wire a glibc-only call, and each carries its own copy of that call plus a comment explaining the sum. I am moving the query into a single helper, test::HeapBytesInUse, in tests/support next to the other shared test pieces. Both callers then keep their current shapes. HeldMB still divides by 1 << 20 and HeapInUse still converts to double, so thresholds that compare against them should not need touching.

The helper has to give the same figure on glibc that the two call sites compute today, meaning uordblks plus hblkhd. Otherwise existing floors and limits could shift. Platform handling beyond that belongs in the helper and needs a look there. I also need to check whether any other test includes malloc.h for the same purpose. A small test of the helper should check that a large allocation raises the reported bytes and that freeing it brings them back down.